The skin editor can only be worked from the keypad. On the desktop build a mouse click or drag on any page does nothing. Clicking a row on the coordinate list or the colour list should select that row. In "Visual mode", pressing on an element should select it, and dragging should move it. A dragged element must stay inside the same screen limits the arrow keys enforce, and its "_y+" companion must be cleared, as it is when the element is moved by key. Pressing on empty space should change nothing.

Today every page is driven by `OnKey`. The gui record gets redraw and key handlers but no pointer handler, so desktop mouse events go nowhere. The key handlers already do all the work: they move the list selection, step through elements with "#", hold the bounds, and cascade any side effects. So the simplest consistent approach is to have the pointer act through those same key presses wherever it can. I want a small helper that builds a `KEY_DOWN` and `KEY_UP` message and passes both to `OnKey`.

For the list pages, the selected row probably draws at a fixed top (50) with a 15-pixel pitch. A click there maps to a row index, and I press `DOWN_BUTTON` that many times. I could assign `page.i` directly, but that would skip whatever scrolling or wrapping the down key does. Pressing the key keeps the pointer and the keypad in agreement. Clicks above the list top are ignored, which covers the title. So are rows past `PAGE_ROWS` or past the page's row count (`SLOT_COUNT` for coordinates, `COLOUR_COUNT` for colours). A click on the selected row itself is row 0 and presses nothing.

"Visual mode" needs a hit test that matches how each element is drawn. Six elements are pictures: volume, status, play mode, key lock, next and previous. For those I read the width and height of the file under `PIC_DIR`. The three text elements (number, past time, length) use the font height and the width of a sample text. The element's top comes from `SlotY` of its y slot, which probably folds in the "_y+" companion. To find the element under the pointer, I check the selected one first. If it misses, I press "#" and check again. I do this once per movable element, `(kLastMovableX - kFirstMovableX) / kSlotsPerElement + 1` times. When nothing is hit, the final press brings the cycle back to the element it started on, so a press on empty space leaves the selection where it was. Keeping the search on "#" means I don't have to duplicate the order "#" walks.

On a hit I record the offset between the pointer and the element's corner. Each later drag sets x and y to the pointer minus that offset, clamped to 0..`VISUAL_MAX_X` and 0..`VISUAL_MAX_Y`, and sets the "_y+" slot to 0. Only left-button events count. A release ends the drag, and any drag without an active grab is ignored. The handler also returns early when `Quit_Required` is set, and requests a redraw after each event.

Other places need to change too. The header declares `OnPointer` and a `ResetPointer`. The gui creation registers `gui->pointer = OnPointer`. `ResetEditorState` calls `ResetPointer`, so a drag left over from one run cannot carry into the next. I also need `<algorithm>` for `std::clamp`, and the header comment should describe the pointer behaviour.

The tests should pin down these cases. On the list page, a click three rows down selects row 3. A click on the selected row keeps it, and so does a click on the title. In "Visual mode" with a coordinate file that gives each element its own row, grabbing the middle of next.png selects `NextTrackX`. A drag then moves it by exactly the pointer's delta and clears the companion that was set to 2. Dragging to 0,0 holds the element at the corner. A drag after release moves nothing, and no other element moves. Finally, a press beside every element keeps the selection on `StatusX`, and a following drag leaves its x at 10.